The first frame after graphics open, or after they are reopened, stalls. The border glow reads the whole screen back and builds a texture on that same frame, and this takes tens of milliseconds. The first frame of a context should go out with just the drawn glow layers. The glow should be kept on the second frame and copied from then on. What appears on screen must stay byte-for-byte the same on every frame.

Today DrawBorderGlow asks KeptGlowFits whether a kept image exists for the current serial and context. If one does, it copies that image. If not, it draws the ten layers, grabs the frame into a new TImage, records the serial and graphics, and makes the texture with Frame(0). All of that happens on the first frame of any context. The read-back and texture creation are the slow part, and putting them on the very first frame is what causes the stall.

I plan to split the check in two. SameGraphics will compare only the serial and the context, and the copy will need that match plus a kept.image. When the graphics are new, I draw the layers, store a KeptGlow with a null image but with the current serial and context, and return. On the next frame the graphics match but there is no image yet, so I draw the layers again and only then grab and keep them. The other option was a separate frame counter, but it would duplicate what the serial and the weak context pointer already track. A reopened context or a new serial resets the cycle in the same way, because the stored pair no longer matches. The comment about what the buffer holds should now mention the layers as well as the clear colour.

The tests need to pin down three things. The first frame calls DrawRect but makes no GrabPixmap or FrameDraw call. The second frame grabs exactly once. Copies begin on the third frame, including after the graphics are reopened. The pixel tests should check that the first and second frames both match the layered bytes, so the delay changes nothing visible. The test that checks reopened graphics should warm up for three frames first.